The store has hard limits: how many programs can attach, how many subscriptions one program may hold, and how many exist in total. None of them are in the public header. Callers cannot size arrays for the program list, report the limits, or test against them. Publish the limits and document what fails once each one is reached.

Today the limits exist only as internal constants in the store implementation: kMaxProcs, kProgramNodes and kPoolNodes. A tool that wants to list every program has no public bound to size its array against. A test that fills one program's share of subscriptions has no public number to compare with. So I'm adding public macros next to sigpost_store_info: SIGPOST_PROGRAMS_MAX, SIGPOST_PROGRAM_SUBSCRIPTIONS_MAX and SIGPOST_SUBSCRIPTIONS_MAX. Their comment records the behaviour. A program past the program cap can still read and write signals, but its windows, sigpost_fd, sigpost_dispatch and sigpost_wait fail with SIGPOST_ENOSTORE. ADDITEM past a program's share fails with SIGPOST_EFULL for that program only.

I don't want to duplicate numbers that can drift apart. The implementation gets a static_assert tying its constants to the macros. The info command reports the cap in both its text and JSON output. A test should have one program subscribe until it gets SIGPOST_EFULL, check that it added exactly SIGPOST_PROGRAM_SUBSCRIPTIONS_MAX, and check that another program can still subscribe. That test can size its array for the program list with SIGPOST_PROGRAMS_MAX.